While a run is going, every frame is drawn on the UI thread inside the Timer1 tick, so the viewer and the control panel freeze for the whole step. Stop does not end the run right away: a run goes on for one more frame, and until then the button still reads "Stop". Drawing should happen off the UI thread so the windows stay responsive. Stop between frames should end the run at once; Stop during a frame should end it at the next drawing. A half-drawn picture must never be shown.

Today `Timer1Timer` calls `driver_->Tick()` directly, and the whole step runs on the UI thread: drawing, read-back and writing the frame. Nothing else can run until it returns. `StartStop` sets `endReason_` and calls `driver_->StartStop()`, and in practice the run then goes on for one more frame. The view buttons, the light slider and the camera checkbox call `viewer_` directly. `ChangeResolution` and `Button11Click` stop a run with `driver_->Abort()`. `Presented` marks the picture stale, and `RefreshShownImage` later reads the context into `shown_` on the UI thread.

The cause is that the step is synchronous. I will move each step onto a single worker thread through a small `RunWorker` with Post, Defer, Wait, Join, Busy and OnWorker. `PostJob` detaches the viewer's context from the UI thread, runs the job on the worker and detaches the context again afterwards. It reads the presented picture while the worker still owns the context, and defers the `shown_` update and an optional follow-up back to the UI thread. Pumping events inside `Tick` would be the cheaper fix, but it invites reentrancy into the driver and still blocks during each drawing. Reading only the image on another thread would not remove the cost of drawing.

The worker must not touch widgets, so everything the step reads goes through a snapshot. `TakeJobSettings` copies the render and output settings, the matrix-log flag and the scene name when the job is posted. A `SettingsRelay` and the `EditorForward` link return those copies when they are asked from the worker. Log appends and every `SequenceHooks` callback are wrapped in `OnUi`, which defers them when called on the worker. Scene lines and counts are still read only during preparation on the UI thread, so they keep their direct paths. The viewer and the frame source receive the relay instead of the form.

Stopping works like this. `stop_` is an atomic. The frame source and the viewer get a cancel check so that a step in hand quits at its next drawing. If the driver reports `WasCancelled`, the presented flag is cleared so the last whole picture stays on screen. Between steps, `AbortBetweenSteps` waits for the worker and then aborts. It has to wait even then, because a queued camera switch can still be in hand. A stop can also arrive after a step's last drawing; the step's follow-up catches that case and aborts. `InterruptRun` handles the resolution change and a new preparation: it sets the reason, waits for the worker and aborts synchronously, because a preparation must never overlap a frame. `Timer1Timer` returns while the worker is busy, and it stops the timer until the step's hooks restart it. View controls that are used during a run are queued as jobs instead of drawing in the middle of a step. `FormDestroy` sets the stop flag and joins the worker before tearing anything down.

`RunEnded` currently reports "Done" only when no end reason is set. With a late stop, the last frame can be written before the stop lands, so a run that made all its frames has to count as done whatever the reason. `showEvent` and `ViewControlsFree` should check `Running()`, which also covers a busy worker.

The tests need a way to wait for a step, so `WaitForWorker` is exposed and called after each `Timer1Timer`. The stop test should run two steps, press Stop once and then check several things at once: the button reads "Start", Timer1 is inactive, the bar is back at 0, and the tooltip says "Stopped by the user after 2 of 3 frames." The preparation and Apply tests should wait after frame 0 and check that the run is over and the timer has stopped.